Terminal-layer log lines get lost whenever no subsystem has set the log hook, so nothing reaches the node log unless someone remembers to wire it up. Terminal log output should go to the node log by default, and tests should still be able to catch those lines themselves.

Today TermLog forwards a line only when Hooks.WriteLog is set. Otherwise it drops the line. The header describes WriteLog as a hook like the others, which appends to the node log once its owning subsystem sets it. If that subsystem never starts, or starts late, the terminal layer's lines vanish. I want the node log to be the plain behaviour. When the hook is null, TermLog should fall back to the usage log's WriteLog. The hook then becomes only a way for tests to catch lines instead of the log writer. Keeping the pointer, rather than removing it, leaves tests a seam to intercept output.

The header comments need to match. WriteLog moves out of the list of services that a subsystem plugs in, and its field comment says it catches lines for tests. I still need to check that the usage log writer can run early, before its own setup. A test should pin two things: lines land in the node log with no hook set, and a set hook receives them instead.